The test harness counts only "frame" events as drawn pictures. After a resize or expose, the program shows its stored picture again and emits a "shown" event instead. So waiting for a redraw after a resize never sees it, and nothing can check that a resize computed no new frame. I want both of these counted properly: pictures shown and frames actually computed.

Today framesDrawn counts events that start with "frame ", and waitForRest counts the same prefix toward its `frames` threshold. When the program re-shows its stored picture on an expose, it logs a line starting with "shown ". That line counts for nothing, so a wait for `drawn + 1` after a resize would time out, or would need a fresh frame that the program should not compute.

I'll put one small predicate in an anonymous namespace that accepts either prefix. framesDrawn and waitForRest will both use it, so they cannot drift apart. The old count of "frame " lines only survives as framesComputed. A test can then check that a resize leaves the computed count unchanged while the drawn count goes up. The header comments need updating to say this. The test should resize twice and check the marked picture, the outline included, is back on screen. It should check that framesComputed did not move and that `d` still applies the kept mark.